The GUI tests still make windows active by calling QApplication::setActiveWindow, which current Qt deprecates. This adds deprecation noise and can break builds that treat warnings as errors. The tests should get windows active and wait on asynchronous state through supported calls only, and check exactly what they check today. Clean builds on current Qt matter, and so does keeping these focus and window-state tests trustworthy.

Today the setup shows the host's window, calls QApplication::setActiveWindow on it, then waits with QTest::qWaitForWindowActive. focusShowsFromTheStart does the same for a fresh host and uses a qScopeGuard to make the main window active again on the way out. I plan to replace each of these calls with activateWindow on the widget itself. That asks the window system for activation instead of forcing Qt's idea of the active window, so it is probably asynchronous. The existing qWaitForWindowActive checks already cover that and stay as they are. The scope guard must also use activateWindow, or later tests could start with the wrong window active.

I also want one waiting idiom across the suite, so the QTRY_COMPARE in the full-screen test becomes QVERIFY around QTest::qWaitFor with a lambda that checks windowState against Qt::WindowNoState. The second setWindowState and its QCOMPARE to Qt::WindowFullScreen stay. The sibling test file gets the same two replacements, including its QTRY_VERIFY uses. The tests should still pin down the same things: the window really becomes active, Exit's focus frame is visible before any key press, and full-screen can be set again after the state resets.